When an export keeps only some headers or some attachments, each message file is rebuilt from scratch. A new MIME structure is generated and the kept attachments are re-encoded as base64. As a result, the kept parts no longer match the source byte for byte, and signatures on signed mail break. Reduced messages should keep the original bytes of everything that stays, with only the unwanted parts removed. The run log should also record which header and attachment names were chosen, and how many attachments were kept and left out.

Today WriteMessage has two paths. If the selection keeps the whole message, it releases the source and turns the parsed message into file bytes with MessageFileBytes, reusing a spare buffer when one is available. Otherwise it calls ReducedMessageBytes on the raw source, which builds a new message: MIME-Version, the chosen fields, the last plain and HTML bodies, and the kept attachments re-encoded as base64. Because the reduction assembles new bytes, anything signed no longer verifies, and the result can differ from a full export in structure as well.

I want every message to go through the same conversion first. WriteMessage should always release the source, take a spare buffer, and produce the message file, reporting a MessageLeftOut problem if that fails. Only after that should it cut the file down in place with ReduceMessageFile when the selection does not keep everything. Running the reducer on the converted file rather than on the source means its CR LF assumption holds, and what stays is exactly what a full export would have written. The other option would be to keep building new bytes and try to preserve signatures part by part, but that repeats work the file already contains.

ReduceMessageFile returns counts. I add them to a run-level attachmentTally_: attachments kept, attachments left out, messages that lost at least one attachment, and messages that kept only their header. The tally has to be reset at the start of RunExport together with the other counters. Otherwise a second run in the same session would report totals that include the first. The footer call to writeRunFooter then passes settings_.HeaderList, settings_.AttachmentList and the tally, placed before skipped so the order matches the RunLogFooter fields. The log prints the names next to "Some" and adds the counts. The "kept" count is shown only in "Some" mode, because the reducer counts kept attachments only when attachments are not "All".

Tests should check several things. A signed message reduced to its body keeps the signed entity byte for byte. A message with no body text and all attachments dropped adds to onlyHeader. The reduction counters come back to zero between runs. A whole-message export is unaffected. When conversion fails under a reducing selection, the message is still reported as left out instead of being written in a rebuilt form.